Importing a pack trusts whatever path it is given. If the path is a FIFO, the import blocks forever and ties up a pool thread. A device such as /dev/zero never ends. A folder is not a pack at all. Each of these should fail at once with an IO error that names the path as not a regular file, and leave the profile list untouched. A symlink to a real pack must still import normally. Separately, an archive that stays inside every absolute size limit but inflates to a huge multiple of its own size should be refused as a zip bomb, like the other bomb cases.

The import reads the pack without first asking what kind of file it is. For a FIFO, the open or the first read simply waits for a writer that never comes, so the coroutine and the pool thread behind it hang. For /dev/zero the reader keeps getting bytes. The check has to run before anything opens the file. It has to use the status that follows links rather than the link's own status, because a dotfile-style link to a real zip is a legitimate source and should import as usual. I want one message for every non-regular case, "IO-Fehler: Keine reguläre Datei: " followed by the path as given, so the user sees their own spelling of it.

The bomb tests already cover archives whose headers claim more than the limits allow, and archives with too many entries. What they miss is an honest archive that is small on disk but expands enormously. The limits probably get a compression-ratio check that only counts once the inflated size passes a floor, so ordinary small packs with good compression are not caught. The default floor is 64 MiB. A fixture that large would be slow, so the case lowers ratio_floor to 1 MiB and packs 8 MiB of zeros. That still compresses far beyond the threshold the case name gives, more than 100 times. Because the loop reuses one opts, every case has to set the floor, not just the new one. Otherwise a lowered value would leak into later cases. So the case struct carries a default of 64 MiB and the loop assigns it each time.

For the ratio case, the test must pin down the same guarantees as the other bombs. The error starts with "ZIP-Fehler: ", the home tree is unchanged, and the profile list is byte-identical afterwards. A refusal halfway through extraction must not leave the instance folder behind.

For the regular-file test, I create the FIFO with mkfifo, which needs sys/stat.h, and create a directory that is named like a zip. I also use /dev/zero. Each must yield exactly the IO message, and none may change the profile list. A FIFO that hangs the test is itself a failure signal, which is acceptable. Finally, a symlink to a freshly written pack must import and return the profile named "Geteilt", which proves that links are followed rather than rejected.